In the graph selection dialog, pressing OK with no graph ticked closes the dialog and does nothing. The user gets no feedback and may think the action ran. OK with nothing chosen should be refused at once with a warning that explains how to tick graphs. The dialog should stay open so the user can choose or cancel.

Right now TwndGraphSelect gets its buttons from MakeOkCancel and sets no close check. OK with an empty FChoice closes the form with mrOk, and the caller then adds nothing. The test even treats that as a normal way to end up with no result. I want to catch this at close time, not in every caller, so I'll set OnCloseQuery in the constructor. It returns early unless ModalResult() is mrOk and Chosen() is empty. In that case it sets CanClose to false and shows an AppMessageBox with MB_ICONWARNING. Cancel and the window's close button are not affected. The message text goes in the header as NothingChosenMsg so the test can compare against it. That needs the Dialogs and MessageBox includes.

The test should script a scripted MessageBox answer. It ticks nothing via butSelectNone and sets mrOk. It then checks that the dialog is still the active form, and cancels. After that it asserts that exactly one message box was shown with NothingChosenMsg, and that the graph count did not change.